When the agent gets SIGHUP, SIGINT or SIGQUIT, the goodbye-and-exit work should run in normal program flow rather than inside the signal handler. For that to work, no wait may hold the request back. Today, waiting for a datagram on the UDP connection does not notice a termination request. A select interrupted by EINTR simply goes back to waiting, and with no time-out the receive never calls select at all. A termination request should end any receive wait at once, whether or not a time-out is set.

Right now `UDP_Connection::receive` calls select only when `timeout_usec_` is non-zero. On EINTR it loops straight back into select with the remaining time. If select fails with another error or returns 0 it gives -1, and otherwise it reads with recvfrom. With no time-out configured it goes directly to recvfrom, which probably blocks. That was acceptable while the signal handler itself said goodbye and called exit. It is not acceptable once the handler only records the request and the real work runs later through `Termination_Request`. A signal that lands during the wait would just be swallowed by the EINTR retry, and the agent would sit there until the next datagram or the time-out.

Checking `Termination_Request::requested()` before each wait is not enough on its own. A signal can arrive between that check and the call to select. So I watch the self-pipe from `Termination_Request::descriptor()` together with the socket, and select is called every time. When there is no time-out I pass a null time limit, so the wait lasts until the socket or the pipe is readable. The fd limit becomes `std::max(socket_, wake) + 1`. If the descriptor is -1 I leave it out of the set. If only the pipe fired, I loop back, and the check at the top honours the request. If `honour()` returns at all, receive returns -1.

Alongside this, the agent environment installs the deferred handler, and the core's sleeps and step loop become interruptible in the same way. A test should check three things. A request made before a receive with no time-out makes it return -1 without blocking. A request made during a timed wait ends it early. Ordinary datagrams still arrive when no request is pending.